The library, locate, import and export commands each repeat the same startup steps: parse the arguments, read --decimal-point, then take the single file argument. Any fix to that order or its exit codes has to be made in four places. These commands should share one path so they cannot drift apart, and their behaviour must stay exactly as it is.

Today each of RunLibraryCommand, RunLocateCommand, RunImportCommand and RunExportCommand calls ParseArguments, ReadDecimalPoint and ReadOneFile in turn. After each step it returns the code if it is zero or more. Only the kind string passed to ReadOneFile differs: "library file", "spectrum file", "spectrum text file" or "sample file". I will put the three steps into one helper, ParseOneFileCommand, in the shared command-line code, next to ReadOneFile. It keeps the same convention: -1 means go on with `separator` and `file` filled in, and any other value is the exit code of the step that stopped it. That way every caller keeps a single `code >= 0` check. The parser must be passed in non-const because ParseArguments takes it that way. The callers still create and add the decimal-point option themselves, because their option sets differ.

The order must stay exactly as it is now. Help or version output, or a parse error, ends things before the decimal point is read. A bad --decimal-point ends things before the file check. `separator` still starts at '.' in each caller. I'll declare the helper in the header with a comment that states the -1 contract. Tests should pin down, for at least one of these commands, the exit codes and messages for: --help, a bad --decimal-point value, a missing or extra file argument, and the normal path.